Saving a ship picture cannot be done without the editor's gadgets. The export routine reads the size name from the "save as" dropdown, plays the click, and resets the dropdown to -1, so the ship picture tests have to fill that dropdown with labels and check its state. I want writing the pictures kept apart from the UI. Given a size class and a size name, it should write the full and small pictures and report whether anything was written, so it can be tested and reused directly. The editor's menu behaviour should stay the same.

Today ExportShipPicture(sizeClass) in the ship pictures code does everything. When the size class is within ExportWidths, it redraws the ship plain with DrawShip(..., 1). It takes one date from Date_Format so both names share a minute. It recreates the ShipPics folder and builds the folder path from BaseDir and DesignFolder. It pulls the size name with Gadget_GetItemText(kGadgetSaveAs, sizeClass), saves through FreePictureNames and SavePictureWithSmallCopy, then redraws with dots and calls PlayClick. After that it sets kGadgetSaveAs back to -1 in every case, valid or not.

So this file depends on editor_gadgets.h, gadget.h and interaction.h, and the tests inherit that. The fixture has to load Labels 24 to 28 into the dropdown just so the size name resolves. The test also calls Gadget_SetState beforehand and asserts the state is -1 afterwards. None of that has anything to do with whether the right files land on disk. The UI parts belong where the other menu handlers live.

I'll split the routine. The saving half becomes SaveShipPicture(sizeClass, sizeName) and returns an int. It returns 0 at once for a size class below 0 or at or above ExportWidths.size(), without drawing or touching the folder. Otherwise it does the draw, date, folder and save steps, restores the canvas, and returns 1. One alternative is to keep the size name lookup inside and only drop the gadget reset, but then the Labels setup in the tests stays. Another is to map the index to a name table here, but the dropdown's text is the source of truth in the editor, so the caller passes the name. Returning 1 even when SavePictureWithSmallCopy fails matches the old behaviour: the old code clicked regardless of the save result. I'm keeping that. The return only tells the caller whether an export was attempted.

ExportShipPicture moves to the editor code next to ConfirmLoadPanel, which already includes gadget.h. It checks the range, calls SaveShipPicture with Gadget_GetItemText(kGadgetSaveAs, sizeClass), and plays the click when that returns 1. It still resets kGadgetSaveAs to -1 unconditionally, so the same size can be chosen again. That file needs editor_gadgets.h added to its includes. I'll drop the three UI includes from the pictures file and check nothing else there uses them.

Edge cases: a negative index and one past the end, 5, since the heights table has five entries, must both return 0 and write nothing. The failure paths must still run through the new function with the name passed explicitly. Those paths are a missing ShipPics folder that gets recreated, a file sitting where the folder should be, and a file-size limit that must leave the earlier picture intact.

In the tests, I'll remove the Labels loop from SetUp and the gadget state lines. The main test should assert SaveShipPicture(2, "medium") returns 1 and still produces exactly the full picture and the " - medium" small one. It should also check the canvas has its outline and dots back. It should assert that -1 and 5 both return 0 and that the file count stays at 2. The failure test just swaps in SaveShipPicture with "tiny" and "huge". The menu wrapper's click and reset are now plain UI glue, probably better covered by an editor-level test later.